This shared effects header still carries four inline wrappers for the engine's filter calls: plain, in-place, and the two asynchronous forms. Effects now go through the generic effect frame, which makes those engine calls itself with its own thread-count and destination-option settings. The wrappers repeat the same conventions in a second place that can silently drift from the real path, and readers may take them for the live code. I want them gone, with the header naming what it depends on directly, and with no change in how any effect behaves.

Today the header defines ApplyEffect, ApplyEffectInPlace, ApplyEffectAsync and ApplyEffectInPlaceAsync. Each forwards to the matching engine method with a hard-coded automatic thread count of 2 and, where a destination is created, kDestinationCopyExtraData. The two async wrappers also report kLumeno_OUT_OF_MEMORY through FailWith when the params pointer is null. The effect frame template now calls engine.ApplyFilterAsync and engine.ApplyFilterInPlaceAsync directly, using kAutomaticThreads and the per-effect E::kNewBitmapOptions. So these wrappers are probably an older route that no longer has callers, and they fix the destination options to one value where the frame lets each effect choose.

I could rewrite the wrappers in terms of kAutomaticThreads and a per-effect option and keep them. That would leave two ways to reach the engine, and the frame already owns that policy, so I am deleting them outright. NewAsyncParams stays, since the frame or individual effects probably still allocate async contexts through it. I am also including lumeno/declarations.h explicitly. The rest of the header probably uses names declared there that used to arrive through another include, and naming the dependency keeps the header from breaking if that indirect route changes.

One edge case needs care: the null-params check in the async wrappers. Before deleting them I need to confirm that the frame's async path handles a failed allocation the same way, by reporting out-of-memory and not calling the engine with a null context. That code still needs a look. Callers also need a project-wide search: if anything still uses these names, the build will fail at that call site rather than change behaviour, which makes the cleanup easy to verify.

Other edits travel with this one and change no behaviour. Class definitions move to designated initializers for ClassParts. Some long calls, comments and include ordering are re-wrapped, and a one-line if in the brightness/contrast check gets braces.

A test should show that the build succeeds with no remaining references. It should show that each effect's plain, in-place and async results match before and after. It should also show that a simulated allocation failure on the async path still yields the out-of-memory code.